Some pages write their own full document on success and are run with no closing markup. When such a page refuses a request or hits a database error, the error form is written and the page ends without closing its body and html tags. Refusals and failures on these pages (the registration submit and the private-message compose and reply pages) should still produce a properly closed document.

Today RunPage catches PageStopped and platform::RuntimeError, writes the failure form for the latter, and then closes according to the Closing value. Pages like RegSubmit, newpm and ReplyPM pass Closing::Nothing because their success path writes a complete page. So when Refuse writes an ErrorForm and throws, or when a RuntimeError leads to FailureForm, nobody writes "</body></html>". The closing tag is wanted only on those early-exit paths.

BodyOnly would double-close the success page. So I'm adding a closing mode, ErrorPageBody, that writes the tag only when the body failed or the page refused. For that, Refuse sets a refused_ flag on Page, exposed through Refused(), and RunPage keeps a local failed flag set after FailureForm. A plain Stop() still writes nothing, because such a page has already finished its own output. The three callers move to the new mode. The registration test should assert that every refusal body ends with "</body></html>", and that the success page carries Cache-Control "no-store".